Mission and TextTree each carry their own copy of the same observer bookkeeping. Both add, remove and notify observers, and both guard against an observer adding or removing observers while a notification is running. The two copies should become one shared implementation so that they cannot drift apart.

Today Mission keeps a mutable std::vector<MissionObserver*>. It appends in addObserver, uses std::erase in removeObserver, and has a file-local tellObservers template. That template copies the vector, then calls each copied observer only if it is still present in the live vector. So an observer removed during a notification is skipped, and one added during it is not called this round. TextTree::tellObservers repeats this logic for TreeObserver. I plan to move it into one ObserverList<T> class template in a model header, with add, remove and tell methods. Then Mission's notify and notifyHistory, and TextTree's tellObservers, each become a single call to tell.

The shared tell has to keep the exact semantics: iterate over a snapshot, check that each observer is still registered, and leave additions for the next notification. Both headers switch their member to a mutable ObserverList, because addObserver and removeObserver are const. Tests should cover removal of a later observer during a call, which must skip it. They should also cover self-removal, and an addition mid-notify, which must not be called until the next notify.